Reading a profile loads the entire file into memory, however large it is. If someone picks a log or an image by mistake, the program reads all of it and may then overwrite it. Real profiles are only a few kilobytes, so files beyond a generous size limit should be reported as failed reads, and saving over them should be refused, leaving them untouched.

Right now ReadPath reads the stream in chunks, appending each gcount to content, and loops while the stream is good. It only fails on in.bad(). Nothing caps the size, so a huge file is read whole into memory. The save path probably reads the existing file first, so it inherits the same behaviour and will replace a non-profile file. I'll add a constant to the header, kMaxDiskFileBytes of 16 MiB, and make the loop also stop once content.size() exceeds it, returning Failed in that case. Stopping during the read avoids a separate stat call, and the cap holds even when the reported size is wrong. The header comments for ReadDiskFile and SaveDiskFile need to describe the new rule. I still need to check that SaveDiskFile really refuses when that read fails.

The test has to pin down both sides of the bound. A file of exactly kMaxDiskFileBytes loads and its content is returned. One byte more gives Failed with text left unchanged, and SaveDiskFile then returns false. The file keeps its size, and no temp files are left behind.